Several movie window test files each keep their own identical copy of a helper that renders a KitView into an 800×600 image. The shared test header only offers click and locate helpers. That duplication should go, so that every test captures the window the same way from one place.

Right now this test file, and several others, each define a local shot(KitView&) in an anonymous namespace. It creates an 800×600 QImage in Format_RGB32 and calls view.render into it. The shared header tests/movie/windowclicks.h only supplies at and click under windowclicks. I plan to move shot into that shared header and rename the header and its namespace to windowtesting, since the old name no longer fits once it holds more than click helpers. Each file then pulls in what it needs through using declarations. The tests that only locate or click just swap the namespace, and the ones that capture the window also import windowtesting::shot.

The moved helper has to keep the same size, format and render call. Otherwise pixel comparisons in these tests could shift. One other file keeps its own local click wrapper, which takes a locator and a mouse button. I leave it alone and change only its includes, its using declarations and its local shot. Every remaining reference to windowclicks still needs checking, including build lists, because the header is renamed. The existing tests that compare shots already pin down this behaviour.